The speech bubble's tail always points down from the centre of the card. That works only when the bubble sits above the pet. When the pet is near the top of a monitor, the bubble has to go below the pet, and the tail then points the wrong way. When the pet is off to one side, the tail does not point at the pet at all. The tail should be able to point up as well as down, and aim at the pet's horizontal position. Its tip must stay clear of the card's rounded corners so the shape still looks right.

At present `cardRect` puts the card at `marginTop` and `tailRect` hangs a `tailWidth` by `tailHeight` triangle from the card's bottom edge, centred on `card.center().x()`. `outline` merges the two shapes. Nothing tells the view where the pet is. I'll add a small placement value with a `pointsUp` flag and an optional `tipX`, and default it everywhere so existing callers keep the downward, centred tail. When the tail points up, the card moves down by the same amount the tail takes at the bottom today, so its height does not change.

To flip the tail I mirror the existing `bubbleTailPath` around the middle of its rect rather than drawing a second triangle by hand, so both directions keep the same curves. The tip is clamped to lie between `card.left() + inset` and `card.right() - inset`, where the inset is the corner radius plus half the tail's width. That keeps the tail's base on the straight part of the card's edge. On a card too narrow for both limits, the left limit wins. When the direction changes, `setTail` also has to swap the layout's top and bottom content margins so the mode view stays inside the card. It then calls `update()` to repaint. `paintEvent` has to use the new tail path.

The test should cover five cases: the centred tail pointing down and pointing up, an explicit tip inside the card, and tips past both ends, which must be clamped to where each corner's curve begins. For every case it should check that the card's height is unchanged, that the card sits on the far side of the tail, and that the outline contains a point just inside the tip. The last check shows the outline follows the tail.